A KIV_TEST_HOOKS build of the product reads KIV_TEST_WAITS from the environment, so the session wait times can be shortened from outside. The shipped kiv_vm should always use the specified waits and never look at the environment. Only the test-only variant, which is built with the tests and never installed, should take shorter waits. This keeps production timing fixed while tests stay fast.

Right now the session-waits header ties environment reading to the KIV_TEST_HOOKS build. SessionWaits() reads the values once on first call. ParseSessionWaits parses a "request=…,t10=…,t30=…,session=…" text, and SetSessionWaitsForTest exists only under the ifdef. This makes a hooked build behave differently depending on its environment. I want the waits unit to stop parsing anything. It should hold the defaults and expose a plain SetSessionWaits, which has to be called before any session or device thread starts. The KIV_TEST_WAITS parsing moves to the test variant, in units/base/test_waits.h, and that variant sets the waits before the session begins. I prefer this to keeping the ifdef because a compile flag no longer changes what kiv_vm does.

So this test no longer exercises parsing here. The parsing cases, including malformed entries, an empty value, zero, an oversized session value, unknown keys, a bare key and nullptr, probably move with the parser into a test for the new module, which still needs a look. What stays here is a check of the specified defaults: 60000, 10000, 30000, and now msSession at 1800000 as well. Callers of SetSessionWaitsForTest also need updating.